The sine FM option is slow on long sounds because every sample that changes value goes through a libm sine call, and the whole buffer is processed on one thread. Rendering should be faster on long buffers, with output that stays exactly the same sample for sample, so that the golden tests still hold.

Today OptionSineFm walks the buffer once, front to back. It replaces each sample with the truncated sine of its own value and keeps the last input and output, so that held or quantised runs skip the std::sin call. Each output depends only on its own input, so the loop can be split at any point. The one exception is the cache. If a half starts with lastIn = 0 and lastOut = 0, that matches sin(0) = 0, so the first sample of the second half is recomputed, or kept at 0 if it is 0, rather than borrowed. Results therefore stay identical. I'll wrap the loop body in RunInHalves from the engine's parallel header. The lambda captures buf, and the cache state stays local to each half. RunInHalves is probably meant to run the work whole below some minimum length.

The power edit and the sine, Plim, HalfSine and Plim2 waveforms get the same treatment elsewhere. Splitting by hand with threads here would duplicate that logic, so I'll use the shared helper. The golden stage tests should run twice: once as the program runs, and once with the split minimum forced down to 2 so that short test buffers also run in halves. Both runs must match the same hashes.